The 'mehd' fragment duration in muxed headers is just the sum of sample durations. With reordered frames, or when decode time starts after zero, this comes out shorter than the real presentation. Readers that trust the declared length then drop the last frames. The declared length should reach where the last presented sample ends.

Both the track-file handler and the segment handler add chunkDuration_ to totalDuration_ at each EndChunk. When they finish, they build a MovieExtendsHeaderBox from that sum. Without an edit list, a track plays on its composition timeline from zero. The true length is therefore the largest of decode time plus composition offset plus duration over all samples. Summing durations misses positive offsets and a late tfdt start. I'm putting a small accumulator next to the shared chunk output helpers. It walks each chunk's tfdt and trun, using per-sample durations when present and otherwise the tfhd default, and adds signed offsets when their flag is set. It keeps the maximum end, clamped at zero. It also writes the 'mehd' itself, so the two handlers stop duplicating that code.

In this header I add a presentationLength_ member beside totalDuration_. I keep totalDuration_ because this handler probably still uses it for other purposes. FinalizeHeader must reset the new member along with chunkCount_ and totalDuration_. Tests should cover three cases: B-frame offsets past the duration sum, a nonzero base decode time, and runs that rely on the tfhd default duration.